The command-line report tool repeats the same small pieces of code in several places. One piece checks that an output file's folder exists and can be written; it is written out once for --output and again for --pdf. Another opens a named shop connection with a unique Qt name, built by hand. A third turns a shown grid cell into exact units. The same code sits elsewhere in the project. I want each of these written once, so that the copies cannot drift apart. The tool's behaviour and messages should stay as they are.

Today `main` checks a target file twice. For `--output` it makes the path absolute against the current directory, takes the parent folder, and rejects it unless `isDir()` and `isWritable()` hold. The message is "Cannot write %1: the folder %2 does not exist or is not writable". For `--pdf` it does the same with the message "Cannot write the PDF %1: …". The only real difference is the words "the PDF " before the path. So I fold both into one local lambda. It takes the given name, a "what" prefix (empty for output, "the PDF " with its trailing space for the PDF) and an out-pointer for the absolute path. It reports through `err` and returns a bool. The callers then return `ExitFailure`. I should check that `bad` amounts to `err` plus `ExitFailure`, because that is what keeps the exit status and text the same. With `what` empty, "%1%2" gives exactly the old output message.

One detail: for the PDF I pass `pdfPath` as the input and also as the out-pointer. The lambda takes `given` by const reference, so I have to read it fully before writing through `path`. Its first statement computes `absoluteFilePath(given)` into a temporary and only then assigns to `*path`, and `given` is not used after that. So the aliasing holds, but a later edit must keep that order.

In `readShop` the connection is built by hand. It makes a "kelu-report-" plus UUID name, then calls `setConnectionName` and `setStorePath`. The connection class is gaining a constructor that takes the Qt name, the connection name and the store path, along with a static `uniqueQtName(prefix)` that builds the prefix-plus-UUID name. Using those puts the naming rule in one place. It also drops this file's `QUuid` include, which has moved next to the connection code. The lifetime stays the same: it connects, reads and closes.

The compare table works out `now` from cell 4 with an inline lambda. It tries the exact text-to-units parse and falls back to `unitsOf(parse(...))`. The day-detail footer does the fallback form directly. A shared `NumberFormat::unitsOfText` is declared to do exactly that: exact for a plain decimal, otherwise whatever `parse()` reads, with anything that is not a number counting as 0. I replace the lambda with it. I need to confirm that its body matches the lambda's order, exact first and fallback second, or the compare column could shift by a unit on rounding.

I thought about making the folder check a free function in a shared helper. But only this tool uses it, and it needs `err`, so a lambda inside `main` is enough. It also runs before any shop is opened, as the comment says, so bad paths still fail fast. The check that `--format xlsx` needs `--output` still follows the output check and relies on `outputPath` staying empty when the flag is unset.

Tests should pin the exact error text for an unwritable `--output` folder and for an unwritable `--pdf` folder, including "the PDF " with its spacing. They should also pin the exit code, and show that a relative path resolves against the current directory. A compare-mode run should show unchanged units for a plain cell like "1,234.5678" and for a value that only `parse()` accepts. Any existing multi-shop report test should still pass, since `readShop` needs a distinct Qt name per thread.